Some statements in this test file run past the project's line-length limit and do not match how the formatter lays out long calls. The file should be reflowed so it conforms and stays stable under the formatter. No test behaviour should change.

In the test AReaderThatCannotBeOpenedHidesNoOtherAndIsNamedInTheErrorBox, the EXPECT_EQ that compares FErrors.front().split('\n') against a two-entry QStringList keeps its first argument on the opening line. The string literals are then aligned far to the right, so the lines get very long. The related edits in other files point to the same cause: line width, plus include order in one file. So the fix is a pure layout change. I break after the first argument and put the parenthesised QStringList on its own continuation lines, with the second message aligned under the first.

I leave the literal texts, the ASSERT_EQ on the error count and the later expectations untouched. That way the assertion checks exactly what it did before. The test needs no new checks. It only has to compile and pass as before, and a formatter run over the file should leave it unchanged.